The invoice analysis misbehaves in several cases. A work list left behind by an older layout is reused when its field sizes differ. A long short name is cut by bytes, so an accented character at the 20th position can come out broken. If a check fails partway through the analysis, a half-filled list record stays open and the error escapes the window instead of appearing in an error box. The invoice analysis and the due-date check also build their filters separately and can drift apart. The selection and the list should behave the same in every case.

Today `Analizza` builds its invoice selection inline. It sets the series, the date range and the optional number and supplier ranges, and it parses the filter dates by dereferencing the result of `parseDate`. `ControlloScadenze::Controlla` repeats almost the same block without the supplier range, and it decides on reception-time filtering from its own `m_acquisti`. The two have already diverged in small ways, and nothing keeps them aligned. I want a single function in this file, declared in the header, that writes the conditions from "WHERE" on and binds the values. It takes an alias so that `Analizza` can pass "A." for its joined query and the due-date check can pass an empty one. A `fornitori` flag lets the due-date check keep leaving the supplier range out. Inside, reception filtering follows `p.Acquisti && p.FiltroRicezione`, and the supplier range also requires `p.Acquisti` and a non-empty start code.

For the dates I use `value_or(Date())` instead of `*`. The form probably validates the dates before an analysis starts, since there are filter messages for that. Even so, dereferencing an empty optional should never be possible from a shared helper. The `OBBLIGOMOVMAG` condition in `Analizza` now follows the shared ones. Since every clause is joined with AND, the order makes no difference. One thing I still need to check is that the `ricezione` value `Analizza` uses for its ORDER BY agrees with the rule inside the helper. If it doesn't, the sort could follow one column while the filter uses the other.

`StessaStruttura` decides whether an existing list table can be kept. It compares field names, types and the primary key, but not sizes. A list created when a field was narrower therefore passes as current, and a longer value then fails to fit or is cut. Adding the size comparison makes such a list count as a different structure, so it gets rebuilt. I prefer this to widening fields in place because the list is a scratch table under the temp folder.

The short name is written with `substr(0, 20)`, which counts bytes. With UTF-8 text that can split a multi-byte character. Going through `QString` and `left(20)` counts characters instead, which matches the comment that the field holds 20 characters. That needs the `QString` include.

The per-invoice loop calls `Elabora`, which appends and fills a list record. If a check throws there (a database error, or a due date that cannot exist), the record stays in insert or edit state. I wrap the loop and, on any exception, cancel the record if the list is not in `Browse`, then rethrow. Records already listed stay, and the caller still sees the error. On the form side the analysis, accounting and due-date button handlers and the accounting-type radio handlers catch `std::exception` and show it, so nothing leaves those handlers through the event loop. I'm keeping that catch out of this file on purpose, because the analysis should not decide how errors are presented.

The tests should pin down three things. A document number as long as the invoice table allows must pass through the selection. A short name longer than 20 characters must be listed cut to exactly 20 characters. A list table with the old field sizes must be recreated rather than reused. The test helper's invoice IDs should stop being derived from series, number and person. A long number would make such an ID too long, so a counter is better, with `Inserisci` returning the ID. The test that marks an invoice as unloaded then binds that returned ID instead of a literal.